The grid's in-place editor and the DB combo box each carry their own copy of the code that moves an open drop-down list's selection for Up, Down, Page Up, Page Down, Home and End. The wanted outcome is a single shared routine, so both controls move and clamp the selection the same way and cannot drift apart.

In TDBGridInplaceEdit::RouteListKey, when the pick list is the active list, I take the page size from ClientHeight over ItemHeight, less one, with a floor of one. Then a local switch maps the key to a new index. Up and Down step by one, Prior and Next step by a page, Home goes to 0, and anything else falls to the last item. The result is clamped to the range 0 to max(last, 0). TCustomDBComboBoxX::Dispatch has the same switch, except its page comes from the drop-down's Rows. So I move the mapping into ListIndexAfterKey next to the popup list box code and keep the page calculation with each caller, since the two work out a page differently.

The shared function must keep every edge case the copies had. The default case still lands on the last item, which is how End is handled. An empty list still clamps to 0. An index of -1 with Down gives 0. The lines after the call, which read ItemIndex back and update the text, stay as they are. A test should cover each key at both ends of the list, a count of zero, and a page larger than the list.